The compressed-column page and the beam-in-simple-bending page of the timber window each build the same scaffolding by hand: the tab skeleton, the input groups with the Ng/Nq legends, the "Calcular" wiring that reads the three groups, and a results row of picture-and-values, a separator and the verification boxes. Any fix to that layout has to be made twice and the pages drift apart. I want both pages to share one definition of that structure, declaring only their tab settings, legends, figure, values and checks. What the user sees and can click must stay exactly the same.

Today the beam page's constructor calls pagina::criarEsqueleto for tab index 1 with spacers on, a white results area and no text lines. It keeps frame_principal and reparents itself to it so it lives as long as the tab. It then builds an EntradasMadeira with the "Carga permanente Ng (KN/m)" and "Carga variável Nq (KN/m)" legends, gives the grid 20 px side margins, connects botao_calcular to getdados, and fills the results through criarResultados. That method lays out a zero-margin horizontal row: 20 px, the image-and-values column, 20 px, a sunken vertical separator, and the verifications frame with stretch 1. criarVerificacoes creates frame_result_verific painted with estilo::_bgcolor and a zero-margin grid, then places the boxes. getdados just reads the three groups and calls calcular. The column page's header declares the same members, including getdados, frame_principal, frame1, criarResultados and criarVerificacoes, so it is almost certainly a copy of this code.

The fix is to lift all of that into a common page class. Its constructor takes the notebook plus a small settings struct: index, title, header, and the two load legends. It owns the skeleton, frame1, the button connection and the shared results row. Each page supplies only calcular, criarImagemEValores, and disporVerificacoes. The last receives the already-made frame_result_verific and its grid, so the background colour and zero margins live in one place. I prefer this to extracting only free helper functions. Helpers would still leave every page repeating the skeleton call, the connect, getdados and the row layout, which is exactly the duplication that drifts.

There is one trap. The base constructor cannot build the results row itself, because during base construction a virtual call to criarImagemEValores or disporVerificacoes would not reach the derived override. So the base exposes mostrarResultados, and each derived constructor calls it as its last step, once its own vtable is in place. If a page forgets that call, its results area stays empty. The button handler calling the virtual calcular is fine, because a click can only happen after construction finishes.

For the repeated widget boilerplate I'll add small helpers next to pintarFundo. quadroBranco makes a named white QWidget. semFolga creates a layout with zero spacing and optional margins. figuraDaPagina makes the white RotuloImagem named labe_carc_geom and loads the figure. quadroDeValores and caixaVerificacao can reuse them. Object names such as frame_carac_e_tensoes_e_imagem, frame_carac_e_tensoes and labe_carc_geom must stay identical, since styling or tests may look them up. In criarImagemEValores, the outer column keeps zero margins while the image gets its 20 px margins through comMargens, and the value row keeps its 20 px sides.

Other work: the column page moves to the same base with its own overrides. Both headers drop their QObject base, getdados, frame_principal and frame1, and pick up the override markers. The comment about the picture and value frames moves into the beam header. Unused includes such as QLabel, QTabWidget, GruposDeEntrada, shell/estilo and pagina/Criar go away here. The third page builds a different input block and a text-results variant, so it only adopts the helpers rather than the base. Whether anything outside these pages still reaches frame_principal or getdados directly needs a look.

A test should pin down that the beam page still lands at index 1 with title "   Viga   " and the NBR 7190/2022 header. It should check the two legends and that clicking Calcular calls the beam calcular with the group data. It should also confirm that the results row holds the image column, a separator and frame_result_verific in that order, with that frame on the default background and the named widgets present.